When the player dies while a server menu is open, the death screen replaces that menu. Pressing Respawn to close the death screen then sends "menu_close" to the server, which answers "There is no active player.". Closing the death screen should send the server nothing.

OpenMenuSteps handles MENU_ID_DEATH by clearing death_menu_behind. It leaves ui->mode alone, so UI_MODE_IN_SERVER_MENU carries over from the server's menu that the death screen displaced. The server forgets its menu once the life ends. When Respawn closes the death screen, the close path still sees the server-menu flag and sends "menu_close". No body is being driven at that point, so the server rejects it.

The fix is to clear UI_MODE_IN_SERVER_MENU when the death menu opens, treating the death screen as replacing the server's menu for good. I prefer this to special-casing the close path because the flag then matches what the server actually knows. The client-menu flag should still be set for the death screen. A test should open a server menu, deliver the death message, and check that the menu is MENU_ID_DEATH with only UI_MODE_IN_CLIENT_MENU in the low mode bits. It should then check that RequestQuitMenu followed by a frame sends no commands and leaves no menu open.